The scan's JSON listing needs stronger tests. Today they only use names holding an escape, a newline or a backslash, and they check that each name parses back. They never check how each line is written. The listing is meant to be readable by any JSON reader and to keep every name exactly. It should produce the same bytes a standard JSON library would, in the same key order. This must hold for names with quotes, tabs, other control bytes, DEL, non-ASCII text, emoji and punctuation, and for files inside a folder whose own name has a quote and a backslash. It must hold for both the indexed scan and `--quick`, and for live and deleted files alike.

The NTFS fixture for CliControlNames is built once through ntfs-3g on a copy of the image. It writes three files at the root, named with an escape sequence, a newline and a backslash, then removes them. The existing test looks each one up in the JSON output and checks only its `name` and `deleted` values. That shows the names survive a parse. It does not show that each line is well formed in the usual way. The CLI is also moving off nlohmann for output: drive rows are now built field by field through AppendJsonString, and the listing's entries now hold string_views into the scan's records. So the exact bytes are now this project's own responsibility, and I want a test that would catch any drift.

The check I want is a round trip. Parse each line with nlohmann::ordered_json, dump it back, and require the result to equal the original line. ordered_json keeps keys in the order it read them, so a matching dump pins several things at once: the escapes chosen, no stray spaces, the number formatting, and the key order. I prefer this to hand-writing expected strings, which would be brittle and would only cover the cases I thought to spell out. Parsing alone is too weak, because many different spellings parse to the same value.

To give that check something to bite on, I'll extend the fixture. After the root files are removed, it makes a folder named `we"ird\dir` and writes "x" plus a newline into each of eight awkward names. These include a double quote, a tab, the bytes 0x01, 0x1f and 0x7f, two- and three-byte UTF-8, a four-byte emoji, `| , ;`, backspace and form feed, and a plain name. It then syncs and deletes every other file, at the even indices. A helper, AwkwardCommands, builds that shell sequence from the kAwkward table. The whole chain stays joined with `&&` up to the final sync, and the unmount still follows a `;`, so it runs either way. The loops use std::size, which needs `<iterator>`, and the name map needs `<map>`.

Every awkward name is valid UTF-8. That matters because dump() with its default handler would throw on invalid bytes. It also means the replacement path for broken sequences is left to other tests. What the names do exercise is the library's choices. Backspace, form feed and tab get short escapes, the other low control bytes get `\u00XX`, and DEL and non-ASCII pass through unchanged. The writer has to match each of those.

The test runs `scan --json` twice, once indexed and once with `--quick`, and requires exit status 0. It then collects the non-folder entries by name. In both modes, each awkward name that should appear must be found, with `deleted` matching its index and `size` equal to 2. Only the indexed scan lists the live files, and only there can `path` be checked as "/", then the folder name, a slash and the file name, because the quick scan names a deleted file's folder by number. Keying by name assumes no other file in the image shares one of these names. That is probably true, but I should confirm it against the fixture.

I'm relying on test::Split leaving no empty final piece after the trailing newline, since an empty string would fail to parse. I'll check its behaviour before relying on it. Nothing outside the fixture, this new test and those two includes needs to change in this file.